The vertical grid rebuilds the whole list of filterable cells on every single-index lookup the filter builder makes, so a full filter pass costs quadratic work. The list should be reused between lookups, yet still reflect every change to rows or items, including inside BeginUpdate/EndUpdate.

Right now FilterElements walks every row and every edit container and returns a fresh vector. FilterElement calls it and copies the result, and the filter builder asks for elements one index at a time. So each caption, item link or properties lookup rebuilds the full list. I want to keep the list as a member and hand it back by const reference. The risk is staleness. Layout flags are no good for this because they are held back during an update. Instead I check two counters: the rows' version, which covers rows moving, arriving or leaving, and a new layout change count on TcxEditingControl. That count goes up on every item add, remove, or change of options or properties, whether the control is locked or not. It also needs an ItemsChanged bump for paths such as reordering editors inside a multi-editor row.

I take the rows' version after the walk, because reading the rows may bring their flat list up to date and change it. I clear the valid flag first so that a failure partway through cannot leave a half-built list marked good. The test needs to cover several cases: renaming a caption, adding a row, turning filtering off, switching to non-filtering properties, and adding a multi-editor pair. Inside BeginUpdate it should also cover reordering rows and editors, hiding a row (which still stays filterable), and freeing a row.